The Copy and Save export dialogs have no test that checks their visible wording. The window titles, group box captions, labels and button texts could drift or be lost in a refactor, and nothing would notice. Users know these dialogs by their exact text: "Copy Options...", "Saving results to File", the notes about page ranges and file size, and the Close buttons. I want a regression check that pins each dialog's title, frame caption and control captions exactly as they appear today.

The existing tests in this file check how the Copy and Save dialogs behave. A small result offers copy-all, and only an actual copy fills the clipboard. No test checks what the dialogs say. They are opened through a MainStandIn by clicking cmdCopy or cmdSave, and then reached through main.commands->frmCopy() and main.commands->Save(). The file already has helpers: child<T> finds a named child, and state() builds a "name=text" string for a list of controls. Those helpers are enough to compare a whole dialog's captions against one expected string.

I plan one test covering both dialogs. For each, I join the window title, the "Frame1" group box title and the state of the labels and buttons into a single string, and compare it in one EXPECT_EQ. A failure then shows every difference at once. Group box titles are not text that state() is shown to read, so I fetch child<QGroupBox> and call title() directly. That means the test file needs the QGroupBox include. The expected strings keep the runs of spaces inside Label1 exactly, including the gap before "(use .txt or .doc extensions)" and the gap in "1 and             ,". Those spaces are probably there for layout and should not be normalised away. The Save dialog's Filename field should read its default, "Results.txt".

After checking each dialog I click its cmdCancel, so the Copy dialog is closed before Save opens. This also checks that the Close buttons can be clicked. The control names listed must match the real object names. If one is wrong, child<> will probably fail loudly, which is what I want.